Each graph widget builds and owns its own print preview for its whole life, even in hosts that never print. That ties the graph to printers and pages. Making the print bitmap also briefly rewrites the model's caption and colours and then puts them back. Printing should instead pass the graph's print-colour picture to the hosting window, which owns the preview and creates it only when first needed. Making a bitmap should leave the model untouched. Hosts and tests also need to read the screen layout, such as the margins, from the graph itself, so they do not depend on values that rendering leaves in the model.

Today the TGraf constructor creates a TPrintPreview first in its body, and PrintPreview() exposes it. PrintGraf feeds that preview. MakeBitmap is non-const: it saves Caption, Color, FontColor and GridColor, overwrites them with the window title and print colours, paints, and restores them. The cursor mark stores a finished pixel point, built through the model's ToPixelX/ToPixelY for 2D and ScreenX3D/ScreenY3D for 3D. Tests read LeftMargin straight off the model and call plotBoxRect(m, size). So the model carries screen layout that painting writes into it.

The root cause is that the graph mixes three jobs: holding data, knowing the screen layout, and printing. My plan is for PaintGraf to return a TGrafMapping that describes the layout it used. The widget keeps the mapping from its last screen paint and exposes it read-only through mapping(). The cursor mark then holds axis values only: x and y in 2D, and x, y and the grid value as z in 3D. The paint that draws the mark places it through its own mapping, so the mark can never use stale margins. With the layout gone from the model, MakeBitmap can be const. It probably paints a copy of the model with print colours, so the live model is never touched. For printing, I emit a signal carrying the picture rather than handing the widget a host pointer. The graph then knows nothing of the preview, and TWinPlotForm connects to the signal and builds its preview lazily.

Other changes follow. The graph file no longer includes printpreview.h, and the winplot file does. TWinPlotForm needs its own PrintPreview() accessor and an m_preview member. In the cursor lookup, a line whose data type is neither integer type, or that has no Y data, still reads 0. A read past the end of a series still gives no mark.

The tests should pin down that Shift+P emits nothing, that P emits exactly once, and that the picture's size equals the graph's size. In the plot window, pressing P should put one picture of the graph's size on the window's preview. The plot box geometry should match the mapping's margins, with both margins above 5. Saving must leave the model's Color and Caption unchanged.